Picture worksheets print every photo stretched to fill its square, so a tall or wide picture comes out distorted. Each picture should keep its own shape and stand centred in its square, both across and down, in every kind of picture sheet.

Right now `frmPicWS::paintItem` loads the picture through `sheetPicture` at the printed size and then hands `PaintPicture` the full square, x, y, size by size. A portrait or landscape image is therefore squashed into the square. Another sheet already had a private `fittedBox` helper that keeps a picture's shape in a square, but it sits at the top and is local to that file. Rather than copy it, I'm moving it into the match-sheets helpers as `fittedBox(QSize pixels, const QRectF& box, bool middle)`. It scales by the smaller of the two ratios, centres across the box, and centres down it when `middle` is true. Here I pass `true`, using `Image2.Picture().fileSize()` for the pixel size.

Edge case: a picture that reports no size keeps filling the whole box, as before. A test should print each of the four kinds with square pictures to learn the squares. Then it swaps in a 60×120 and a 120×40 image and checks their heights and widths against the side. It also checks that both are centred in their squares and that the square picture is unchanged. Every painted picture should also stay within its page.